Today the logs will write to whatever sits under a log's name: a device, a FIFO, or a link planted in the record directory. A /dev/null there would quietly swallow every record, and a link could lead root's export to read another user's file. The logs should refuse anything that is not a plain file, report why, and count what they lose.

At present the main-window test puts a symlink to /dev/full where the active event log lives. It relies on the write failing with "No space left on device" so that the status panel shows "event log: cannot write". Once log files are opened only when they are plain, not links, and owned by the directory's owner, that symlink is refused at open time. The write never happens, so the reason the tooltip gives becomes "not a plain file". I keep the setup as it is, because a refused device still exercises the same status-panel path. I only change the comment and the tooltip text the test expects.

The full-disk case still needs coverage. In the log tests I plan to inject ENOSPC through the log's Io.Write hook, which does not depend on /dev/full being present. The test here should still show that removing the planted file and waiting out DefaultGapMs lets logging recover.